The helper that walks from a window up to its top-level window has a name that reads as if it might return something other than an ancestor. The same goes for the z-order's topmost check and a few bare virtual-key numbers. The wanted outcome is names that say what each thing means, used the same way across the window layer, so readers don't misread focus, capture and activation code.

In this file, SetForegroundWindow, SetFocus and SetCapture each climb from the given window to its top-level window through TopLevelOf, which follows parent links until a window has none. "Of" does not say whether the result is the window itself, its owner, or an ancestor. That matters here, because the layer also tracks owners, and owners are a separate chain. The header comment already says it is the top-level window that holds w, so I am renaming the function to TopLevelAncestor. Its behaviour stays the same, and so does the case where w is already top-level.

A rename has to land everywhere at once, or the build breaks. So the declaration, the definition and every caller change together. That includes the painting, DC, input, modal-owner, owner-setting, non-client and window-creation code, as well as these three calls. Nothing about behaviour changes, so the existing tests for focus, capture and activation should pass as they are. Beyond that, a clean build is the main check. I will also give IsTopmost a band-specific name, and swap the magic key ranges for the VK constants.